The PKCS#11 module fronts a token whose phone signs whole messages and does the hashing itself. A caller asking for raw ECDSA over a precomputed digest should be refused at the module with CKR_MECHANISM_INVALID, and nothing should be sent to the phone. Raw ECDSA should also not appear in the module's mechanism list. A second gap: when the key asks for its PIN on every use and pkcs11-tool is run without --pin, the attempt should fail before any request reaches the phone. Both behaviours need end-to-end tests.

The phone-backed test already covers the normal path. pkcs11-tool signs a message, openssl verifies the signature against the fixture's public key, and then an ECDH secret is compared. Nothing yet checks what happens when a caller hands over a digest it hashed itself and asks for the bare "ECDSA" mechanism. The token can only sign whole messages, so a raw request has to be turned away before it reaches the phone. I want the module to report CKR_MECHANISM_INVALID for it and leave raw ECDSA out of its mechanism listing. The mechanism-listing test should assert that "ECDSA, " is absent, and the trailing comma and space keep it from also matching the hashed variants.

In the end-to-end test I'll have openssl write a binary SHA-256 digest of the message, then run pkcs11-tool with -m ECDSA on that digest for id 5fc100. I'll check three things: the exit status is non-zero, stderr contains CKR_MECHANISM_INVALID, and requestsSeen() is the same before and after. That last check is what proves the refusal happens in the module and not on the phone.

For the PIN cycle, once installToken(true) makes the key ask for its PIN on every use, I'll first run the plain sign command with no --pin. pkcs11-tool then tries to prompt the terminal itself and gives up, so the run should fail and the request count should stay at 2. This should come before the wrong-PIN attempt so the existing counts that follow still hold. I'm only asserting a non-zero status here, not any particular error text, because the prompt failure comes from the tool rather than the module.